The IRPJ parameters screen gives no way to see the change history of the row being edited. Users should get an "Histórico do registro" entry in the Operação menu, reachable with Ctrl+H from anywhere in the screen. It should show the history of the front tab's current saved parent row, and be disabled when there is no saved row.

Today TfrmParamIRPJ exposes only the toolbar actions, and ControlaBotoes enables those from the active dataset. Nothing records which audit table each edited dataset writes to. The base screen's key filter also walks only its own actions_ list, so an action a screen adds to itself would not win the key over an editor. To fix this I give the screen a QAction member, mnuHistorico, and a slot, mnuHistoricoClick. I give each EditedDataSet a table name: PARAMAPUIRPJ, INFCTBIRPJ and RECDESPIRPJ. I insert the action into the Operação menu before Listagem and also add it to the widget itself, so the shortcut works from any focused child. That means the base filter has to read actions() instead of actions_.

The row should be the front tab's parent, whichever of its pages is showing, so the history still works from the accounting-detail page. paiDoHistorico returns null when there is no saved row, and ControlaBotoes uses it to enable the entry. rotuloHistorico and valorHistorico turn field names and stored values into screen text. Coded letters go through coded::byField and the new textOf, so they appear as the screen shows them. The dialog service probably gains askSaveFile for exporting, and the unattended and scripted dialogs need it too. Tests should pin down: the entry is disabled on a new unsaved row, Ctrl+H fires from inside a grid, and coded values are shown as text.